The toolkit tests reach straight into Qt. They fetch a form's QWidget to read its size and position, and they grab its image as a QImage to compare colours. That ties the toolkit's behavioural tests to one backend, so the same tests cannot check another backend. I want those tests to ask about pixel colours, on-screen places, a control's window geometry and closing a window from the window system through plain, backend-neutral terms. Tests that really need Qt objects should still be able to get them, but only when they explicitly choose the Qt-specific testing helpers.

Right now the testing helpers give out Qt types. WidgetOf returns a QWidget* for a form or control, and GrabForm returns the widget's grab() as a QImage. The toolkit test uses WidgetOf to check width, height, x and y, and it reads pixels with QImage::pixelColor. Any test that includes the testing header gets Qt pulled in with it. My plan is to split the header. The neutral ToolkitForTesting.h declares plain results: a PixelImage holding a width, a height and a vector of 0x00RRGGBB values, and a PixelPlace holding left, top, width and height. ToolkitForTesting_qt.h keeps WidgetOf for callers that really need the widget. This file's include moves to the Qt header, and so do the FormMain and message-box tests, which still use WidgetOf.

Converting pixels in one spot, PixelsOf, means every backend reports colours the same way. It converts to Format_RGB32, masks off alpha, returns an empty image for a null QImage, and walks the scan lines row by row. RgbOf applies the same mask through ToQColor, so tests compare colours as plain numbers. ClientOnScreen reports the widget's x, y, width and height. WindowPlaceInForm reports geometry() for a control that has its own window. CloseFromWindowSystem closes through windowHandle() rather than QWidget::close(), so the request comes the way a user's close would. It does nothing when there is no handle yet. Each grab and place helper returns an empty value when the widget is missing.

GrabForm now returns a PixelImage, so the FormMain test, which still works with QImage, needs a local grab built on WidgetOf. The toolkit test should pin the client size at 300 by 108 pixels. It should also pin the label's place and a command button's window place, both at 8, 16, 100, 20 for the same twips. The frame position is checked through FrameOnScreen, which probably lives with the window-info helpers and needs a look.